The outline-part and shadow-part routines each finish the same way. When there is no memory for the halo's work, they blank the destination area, and then they lay the shape back over it from `over` or from the source. The two copies can drift apart. I want one shared behaviour for this final step, so that outlines and shadows fail and composite the same way.

Today `OutlinePart` catches `std::bad_alloc` around its mask work. In the handler it memsets each row of `placed` to zero, using `want.Width()` for the span. `ShadowPartInto` does the same when `detail::MakeShadow` returns false, but it sizes the span with `area.Width()`. Both then call `platform::AlphaBlendBits` with a `BlendFunction{255, ...HasAlpha()}`. They blend from `*over` at `placed` when `over` is given, else from `src` at their own source rect (`want` or `area`). The only real differences are the source rect and the width expression, so I'll move this into an inline helper in the internal header, `detail::LayShapeOverHalo`. It takes a `made` flag and the source rect, and it clears using `placed.Width()`. For the outline, `placed` is built from `want`'s extents, so its width matches. For the shadow it is probably the same as `area`'s width, but I should confirm how `placed` is derived there.

The outline code then only records `made = false` in the catch. The early `return missing` inside the try still skips the lay-down, as it does now. The bounds checks that return before any drawing also stay as they are. The header picks up `<cstring>`, `<cstddef>` and `platform/Blit.h`, and the outline source drops `<cstring>` and `platform/Blit.h`. A test should force the no-memory path in both callers and check that `placed` ends up holding just the shape, with no halo or shadow. It should also check that the `over` and `src` paths both still composite unchanged.